Proxy entities (objects whose class the host does not know, kept as their raw DXF groups) cannot be moved today. When a drawing is displaced, for example to large map coordinates, block references and native entities follow but proxies stay behind, so MTEXT, DIMENSION, HATCH, ELLIPSE, IMAGE and similar objects end up in the wrong place. Plain translations should move a proxy's point groups and leave its directions, sizes and other data unchanged. Anything a proxy cannot follow faithfully, such as a rotation, scale or unknown kind, should be refused, and the entity left exactly as it was.

A proxy entity holds only its DXF name in `dxfName_` and its groups in `groups_`. The only geometry code it has is extents: `outlinePoints` lists, for each kind, the codes whose points make up its box. Because it has no `transformBy` of its own, a move probably falls through to whatever the base class does, which for a proxy is nothing useful. For a translation, the work is to find which 1x/2x/3x groups are actually places and shift them, while leaving alone the same codes where they mean a direction or a size.

I will handle only pure displacements. If any entry of the 3×3 linear part differs from the identity by more than 1e-12, I return `eNotApplicable`. A rotation or scale would mean rewriting directions, angles, heights and widths for each kind separately, and getting that half right would corrupt data we cannot read back. Refusing is honest, and the caller can report it. For the same reason, only kinds named in a new table are moved, and anything else, such as 3DSOLID, is refused. Each entry gives two sets of x codes. One holds points in world coordinates. The other holds points in the entity's own plane (OCS), which must receive the shift carried into that plane through `AcGeMatrix3d::worldToPlane(normal)`. The normal comes from a 210/220/230 triple when one is present and is finite and nonzero. Otherwise it stays the Z axis. DIMENSION mixes both kinds: its 11 and 12 are in-plane and the rest are world.

Each group code from 10 to 38 breaks down into an axis and its x code. Codes whose x is above 18 are skipped, as is every code outside that range, so 210s and the like are never touched. HATCH needs extra care. Its first 10/20/30 is the elevation point, and only its z is a place, so I skip that point's x and y and shift its z. Within non-polyline boundary paths (bit 2 of 92 clear), a 72 gives the edge type. For an ellipse edge (type 3), the 11/21/31 is the major axis and must stay. For a line edge, 11 is an end point and moves. Codes 12/13 and their 2x/3x counterparts are spline tangents and never move. A 75 ends the paths. In polyline paths the 72 means something else, which is why the edges flag gates it.

To keep the operation all-or-nothing, I build the shifted groups in a copy. Any value that does not parse or becomes non-finite refuses the whole move. Only after all that do I call `assertWriteEnabled` and swap the copy in. I write the numbers with `std::to_chars` so they round-trip exactly and do not depend on locale. I append ".0" when the text has no '.', 'e' or 'n', so that an integer-looking result still reads as a real, as in "8.0".

The header needs the `transformBy` declaration, and `<charconv>`, `<set>` and the matrix header must be included. Block references get their own full `transformBy` elsewhere, and proxies inside moved drawings should now follow them.

Tests should check the following. For every proxy extents case, a large shift moves the box by exactly that shift and leaves groups outside 10–38 equal. For a hatch with an ellipse edge, the elevation changes only in z, the centre moves, and the axis stays. MTEXT's 11 direction stays while its 10 moves. An unknown kind is refused, and a rotation is refused with the groups unchanged.